Large listings such as the room board, blacklist and record windows are slow. Reading each row's timestamps dominates the work. Every stored timestamp becomes a full QDateTime, and that looks up the local time zone for each value. Writing it back out as ISO text repeats that cost. The goal is for listings of hundreds of thousands of rows to read and print times without that per-value overhead, with output identical to today. Tests also need a way to see every statement and bound value the database layer runs, so that query plans can be checked.

Right now Database::toTime handles every timestamp. It returns a null QDateTime for a null value and passes a QDateTime value through unchanged. Otherwise it reads the text. A fast path already handles the stored "yyyy-MM-dd HH:mm:ss" form digit by digit, and it falls back to kTimestampPattern and then Qt::ISODate. Even the fast path ends by constructing QDateTime(date, time), which is a local time, and callers then format it with toString(Qt::ISODate). Both steps touch time-zone data. For a listing, that costs more than the rest of the row. The fast path already skips the format string, which leaves the time-zone cost.

I'll add a StoredTime value that holds either the split fields (a TimeParts with a valid flag) or, for anything that isn't the stored pattern, the QDateTime that toTime would have produced. I'll pull the digit reader out into splitStoredText, which fills the parts and validates them with the static QDate::isValid and QTime::isValid, so no objects are built. The fallback parsing goes into parsedTime. toTime becomes StoredTime::read(value).toDateTime(), so there is one parsing path and existing callers keep their results. One detail matters here: splitStoredText writes the parts before it knows the digits are valid. When it returns false, read has to reset m_parts to a default TimeParts, or a half-filled struct could be left marked valid.

isoText writes the 19 characters that toString(Qt::ISODate) gives for a local time with whole seconds, which is "yyyy-MM-ddTHH:mm:ss" with no offset. It fills a char16_t buffer with zero padding. I'm choosing that over caching a time-zone lookup because the listing only needs the text, and a stored value has no sub-second part or offset to render. Non-pattern values still go through m_other.toString(Qt::ISODate), and a null value gives an empty string, where the old jsonTime helper gave a null JSON value for invalid times. One edge case is local times that don't exist because of a DST gap. The QDateTime path may adjust those while the fast text does not. toDateTime still builds QDateTime(date(), time()), so anyone who asks for a QDateTime gets the same result as before. Only listings that write isoText skip the adjustment.

In the same file, exec gains a call to an optional m_observer with the SQL and values before it prepares the statement. The header documents that observer as hearing statements through both exec and scalar, so scalar's path still needs a look to make sure it calls the observer too. The header gets a std::function typedef and a setter. The observer is how a query-plan test can assert that, for example, the blacklist's "other types" listing issues two range queries instead of one with "<>".

Other code moves along with this. The blacklist listing changes from building a QList of rows to a per-row callback over ResultRow. The front-desk CLI changes from QJsonObject to streamed JSON and uses the tile's own guest. These callers need to use StoredTime::isoText and parts in place of jsonTime.

Tests should pin down a few things. isoText must equal QDateTime::toString(Qt::ISODate) for stored-pattern values, including single-digit months, days and hours. Text that isn't the pattern, ISO text with a "T", QDateTime variants and nulls must round-trip exactly as toTime did. A malformed value such as "2024-13-40 25:00:00" must fall back and not yield valid parts. The observer must see the statements and bound values that a listing issues.